The download-handling source and its tests don't match the project's formatting rules. Includes are out of alphabetical order, a lambda argument is hand-aligned far to the right, and several test lines overrun the column limit or carry stray padding. Bring them in line with the formatter without changing behaviour, so formatting checks pass and future diffs stay small.

Right now the includes list platform/console.hpp before platform/confine.hpp, which breaks alphabetical order. In handle_download_event, the call to choose_download_name has its exists-check lambda indented to line up under the opening parenthesis, which pushes the body far to the right. What I want is the formatter's layout. Swapping the two includes should be harmless, since both are project headers that probably stand alone, but I still need to confirm neither depends on the other being included first. For the call, I'll put the arguments on a continuation line and give the lambda body a normal indent. The lambda keeps its meaning: it checks symlink_status with an ignored error_code, so a dangling link still counts as taken.

The tests need the same treatment. One RefusedNames row has an extra space after {".", true}, and two DownloadRequested initialisers are too long, so I'll wrap them after the equals sign. No case values or expectations change. The existing tests, including the dangling-symlink case and the refused-name cancellation, should pass unchanged. That is the check that this is formatting only.